Two things go wrong today. The app reaches the external speech service only through an address and access token fixed inside the build, so a learner or packager cannot point it at their own service or give their own token without rebuilding. Also, when a QML module the screens import is missing from the engine's import folders, the failure is unclear. The app should read the speech service settings from a file in the learner's config folder, and it should check the screens' modules and stop cleanly with a report when one is missing.

Right now Services::textToSpeech() builds TextToSpeech from the audio engines, the main queue and the app data path, and nothing else. Whatever endpoint and token it uses probably come from inside the speech code. The test fixture used a realistic-looking token, and only set the endpoint, never the token. I want the settings to live outside the build. So ServicesConfig gets a speechServiceFile path, which forApp() puts under the writable AppConfigLocation. When textToSpeech() first makes the object, it reads that file through SpeechService::configured and passes the endpoint and token to setServiceEndpoint and setAccessToken. An empty path or a missing file should give empty values. TextToSpeech then has to treat an empty or unusable endpoint as "no service": it fetches nothing and does not warn on every tap. The old endpoint rows that expected "the URL was bad" move into a test that checks no request is sent and no download signal fires. Tests must now set the token themselves.

For the QML side, provideTo() is where the engine is in hand. There I build a QmlModules from engine.importPathList(), keep it in Services, and expose it as a singleton the same way as the other objects. loadWindow can then call report() and return no window when a module is missing. I need to check one thing. provideTo runs before loadWindow adds the qrc:/qt/qml import path, so the list QmlModules sees may not include it. qmlModules() dereferences without a guard, so it may only be called after provideTo.

Tests should cover a configured file reaching TextToSpeech, the no-file case, and report() failing on a missing module.